The unit pictures and the blank rack front are drawn edge to edge across the full picture width, and the front starts very close to the top. The title drawn over the picture's top edge and the name lines drawn over its lower part end up crowded against the front and the picture borders. Inset the front a little from both sides and move it further down, with a bit less height, so the title and the text lines have room around them. The front should keep its proportions, and the blank rack front must keep the same framing as the unit pictures.

Right now drawUnitPicture and the rackFrontPicture lambda each build the front rectangle inline. It spans x from 0 to the full width w, starts at frontTop of 0.075 of the height, and takes frontHeight of 0.635. The unit drawer or drawRackFront is then called with the full w and the rounded front height. Because the front fills the whole width and sits high, the title over the top edge and the lines over the lower quarter have almost no margin. I'll move the top down to 0.145 and cut the height to 0.54. I'll also add a frontWidth of 0.85 and center the front horizontally, so it stands in from both sides.

The framing is meant to be shared, so the blank rack reads like the unit pictures. It is better to compute the rectangle once in a small frontArea(w, h) helper than to keep two copies of the same expression in sync. Scaling width and height by their own factors keeps the strip close to its old aspect: 0.85 of w against 0.54 of h, compared with 1.0 against 0.635, is a ratio of about 0.85 to 0.85.

There is one real catch. The drawers get the width as an argument, and after setOrigin they draw relative to the front's top-left. If I keep passing w, they would draw past the inset right edge. Both call sites must pass the rounded front width instead. toInt truncates the float top-left to int before setOrigin, so an off-by-one pixel is possible, and the softShadow still takes front.reduced(2, 0). A test or visual check should confirm that the front is centered, that nothing is drawn outside the front rectangle, and that unit and blank pictures line up exactly at the same size. Anything that lays out the title or text against the old band positions probably needs a look too.